The program ignores the automatic update setting: the step in main-window startup where the weekly check should run only says this build has no updater, so users who leave updates on never hear about new versions. The main window should run the check when the setting is on, offer a newer version, install it on request, and start it only after the old program has saved everything.

Today the main window's OnInit step 15 and OnDestroy step 6 are placeholders that only say this build has no update subsystem. I'm giving the window an UpdateChecker member, plus an UpdateCheckSetup and a flag saying whether a setup was given from outside. Tests need to point the check at a local service and a copied program, so SetUpdateSetup stores a setup, and OnInit falls back to ProgramUpdateSetup() when none was given. The checker must not depend on SettingsStore, so a private UpdateSettings() wraps settings_ in the function-pointer access struct the checker expects. A static CloseFromUpdate posts kMsgClose, so the checker can close the window the normal way from its own thread.

Order at shutdown matters. Stop goes at the old step 6, and LaunchPending goes at the very end of OnDestroy, after the settings are closed. If the new program started earlier, it would load the old tree, and its next save would drop this run's changes. The check should only start when kFlagAutoUpdate is set. Tests should pin down that an injected setup is used, that nothing is launched before settings are written, and that the skip-once value in LastCheck is respected.